The tests that start the program as a separate process each set things up on their own. Copying the program onto the device, switching to the real clock, and restoring the local time afterwards is written out twice. The call that launches the program with a command line appears in three places. A change to the install path or to the launch arguments has to be made in every copy, and the copies can drift apart. I want one shared place for installing and launching the program, used by both the second-instance tests and the simultaneous-start tests, with every test keeping its current behavior.

Right now two fixtures derive from ShellTest. SecondInstanceTest copies PURSA_PROGRAM into platform::ProgramFolder() with skip_existing, calls platform::test::UseRealClock(), then starts the program in-process, adds a "Checking" account and clears the log. Its TearDown resets the local time to 2026-12-14 10:00. SimultaneousStartTest repeats the same copy, the real clock and the time reset. On top of that it sets SDL_VIDEODRIVER to offscreen and has its own static Launch. SecondStart and the picker test also call CreateProcessW on L"\\Program Files\\Orvik Pursa\\Orvik Pursa.exe" directly. So the path to the executable appears three times.

The shared part is everything that makes the program available as its own process: copying the program, using the real clock, resetting the time, and launching. The part that differs is what each fixture does after that. The second-instance tests need a running in-process instance with an account. The simultaneous-start tests must not have one, because their point is that none runs yet. So I put the common part into a base fixture between ShellTest and the two suites. SecondInstanceTest moves its Start, AddAccount and Log().clear() into its own SetUp, after the base SetUp. SimultaneousStartTest keeps only the SDL variable handling. I considered making SimultaneousStartTest derive from SecondInstanceTest and skip the start, but that would run an instance the simultaneous tests must not have. Free helper functions would remove the duplicated launch but leave SetUp and TearDown copied, so a base class fits better.

Launch moves into the base as a static function. It builds a mutable wstring, because CreateProcessW may write to the command-line buffer, and it reports failure with EXPECT_TRUE and still returns the zeroed PROCESS_INFORMATION. SecondStart then just calls Launch. The picker test used ASSERT_TRUE on CreateProcessW, which stopped the test if the start failed. Launch cannot assert on the caller's behalf, since an ASSERT inside a value-returning function does not compile in gtest. So in that test I add ASSERT_NE(process.hProcess, nullptr) right after Launch. That keeps the early stop and avoids running the picker loop when no request will ever come to end it.

Order matters in the derived TearDown. SimultaneousStartTest has to unset SDL_VIDEODRIVER and then call the base TearDown. The base runs ShellTest::TearDown and then resets the time, the same order both fixtures used before. SecondInstanceTest needs no TearDown of its own now that the base covers it. The comment on the SDL setting and the comment that requests arrive in real time should stay with the code they describe.

The ExitCode helper and the rest of SimultaneousStartTest remain, and SecondStart's wait loop with its 20-second give-up is kept as it is. Other test files might also spawn the program with the same path. That still needs a look, but I am keeping this change to this file.

No new test is needed, since this is a restructuring. The existing tests should pin down that behavior stays the same. EachRequestReachesTheRunningInstance, the picker test expecting kPopupEndedByProgram, the timed-start test and the simultaneous-start tests should all pass as before. The simultaneous case especially must still see no instance already running at the moment it starts its processes.